The libmpv loader's diagnostics all go through plain qDebug(). They can't be filtered or switched on by area, so they mix with every other subsystem's output. Player messages, such as a missing libmpv symbol or a failed load, should be selectable through a player logging category.

Right now the `resolve` helper prints "libmpv lacks" plus the symbol name when `library.resolve` returns null, and `load()` prints "libmpv could not be loaded:" plus `library.errorString()` when `QLibrary::load` fails. Both use bare `qDebug()`, so they land in the default category. A user can't turn player diagnostics on or off without also getting imaging, tools and widget chatter. The project-wide move is to a shared `platform/logcategories.h` header that declares categories per area. The video player code uses `lcPlayer`, so the loader should use it too and stay consistent.

Both messages stay at debug level. A missing libmpv is an expected condition that the caller handles through the nullptr return, not a hard failure, and that differs from the mpv create and initialise failures, which become warnings. The message text and return values stay the same. The `<QDebug>` include stays because the stream operators still need it. A test could check that these messages carry the player category name, though it probably only needs the build to succeed.